In the second build, ">PDF" from the print menu does not behave as that build expects. It should put the temporary copy in a "PDF" folder beside the screen-image folder named by MEMVAR, not in the working folder's "PDF". It should pass "/PDF" to the bridge ahead of the printer settings. It should also leave the copy in place for about two seconds, or until a key is pressed, before deleting it. The first build and ">e-mail" must keep working exactly as they do now, so that each build's PDF output lands where its users look for it.

Today `toPdf` takes a switch string from `POZOR`: "/PDF " for ">PDF" and "/PDF /EMLUI " for ">e-mail". It always places the copy at `joinWin(kPdfFolder, typed)` and creates `kPdfFolder` if it is missing. It sets M_TISKOV9 to M_TISKOV1 followed by those switches, runs the bridge, and then deletes the copy. The one exception is a ">PDF" call where the bridge wrote the PDF under the typed name itself. That case is recognised by comparing the switch string with "/PDF ". None of this knows about builds, which is why the second build gets the wrong folder, the wrong switch order and no pause.

I want a small helper, `pdfFolder()`, that returns `kPdfFolder` unchanged unless `secondBuildForm("POZOR")` says this menu takes its second-build form. In that case it reads MEMVAR, strips trailing backslashes or slashes, and cuts at the last separator to get the parent folder. It then joins that parent with `kPdfFolder`. If MEMVAR has no separator, as with a plain relative "MEM", the parent is the working folder, so falling back to `kPdfFolder` is correct. An absolute value such as "C:\ZOLT.24\MEM" should give a PDF folder under "C:\ZOLT.24". Folder creation, the existence check on the target and the copy all need to use this folder rather than the constant.

The switches now depend on the build as well as on the menu choice. Keeping a string parameter would push that logic into `POZOR`, and it would also break the `switches == "/PDF "` test. So `toPdf` should take a bool for mail and build M_TISKOV9 itself. E-mail keeps M_TISKOV1 plus "/PDF /EMLUI " in both builds. The first build's ">PDF" keeps M_TISKOV1 plus "/PDF ". The second build uses " /PDF " followed by the trimmed M_TISKOV1 and a trailing space, so "/PDF" reaches the bridge first. The early return for a PDF written in place becomes `!mail`, which has the same meaning as before. The pause goes just before the delete, only for the second build's ">PDF", using `waitSeconds(2)` so that a key ends it sooner. It must come after that early return so it never delays a call whose copy is being kept.

Small points to watch: MEMVAR may end in a separator, which the stripping handles. The cut keeps the trailing separator before `joinWin`, which I expect it tolerates, though that is worth a look. `secondBuildForm` needs its header included here. The test file will need the build-variant and paths headers too.

A test should run ">PDF" in both builds, with MEMVAR both relative and absolute, mapping drive C to the current path. It should check the exact argv the bridge gets: settings then "/PDF" in the first build, and "/PDF" then the line and font switches then the path in the second. It should check where the copy lies while the bridge runs, and that the copy exists when the next key is read only in the second build. After a three-second pause in the second build, it should check that the copy is gone.